When a batch run writes its results into an output folder, a result can silently replace a document that is itself on the list. This happens when a listed file sits in the output folder, or is reached through a link to it, and shares a name with another listed document. That document is destroyed before its own turn comes, or its result is overwritten. A result should never replace another listed document. It should go under the next free numbered name instead, and the document's messages and the run summary should say why. Unlisted files of that name are still replaced as today.

Today the output path is the output folder plus the document's file name. If a file already exists there, it is replaced. The only protection I can rely on is the numbered naming that the summary already reports ("written under a numbered name"). That protection guards against two documents of the same run colliding on one output name. It does not ask whether the file about to be replaced is one of the listed sources. So with sources /d/a.docx and then /out/a.docx, and /out/ as the folder, the first result lands on /out/a.docx and wipes the second source before it is processed.

Comparing path strings is not enough. The output folder can be a link to a listed document's folder. In that case /link/a.docx and /d/a.docx are the same file under different names. So I want the run to ask the environment for a file identity per path, and treat a candidate output as a listed document when its identity matches that of any listed source. In the fixture this becomes a fileIdentity function over an identities map. Paths with no entry return an empty string, meaning no file, and an empty identity must never match anything. I prefer this over leaning on realPath. The fixture's realPaths is described as covering existing files and folders, and an identity probably also catches cases a resolved path would not. How the real environment computes identity still needs a look.

The cases to cover follow from the order of the list. When the listed document in the output folder comes later, the earlier result must step aside to "a (2).docx", with the reason "listed". When the listed document comes first, it is its own output and is written in place. The later document of the same name then gets "a (2).docx" for the existing reason, an earlier document of this run. The two reasons must stay distinct. When the numbered name is itself listed, the search has to skip it and land on "a (3).docx". An unlisted existing file of that name with an identity of its own is replaced exactly as before, with no renaming and no message.

Each DocumentReport needs to record that the rename came from a listed document, so I plan a besideListedDocument flag alongside renamed. The document's first message should read "a.docx in the output folder is a listed document, which is not replaced, so this result is" followed by the new file name. The summary should state how many were written under a numbered name "such as \"a (2).docx\": the output folder holds a listed document". It should mention "earlier document of this run" only when that reason actually occurred. The report-building code and the summary text will have to change with this.

The test should pin down more than the reported names. Each document should produce exactly two recorded operations, and the first should end with the chosen output path. That proves the file actually goes to the numbered name rather than just being reported there. Every document must still be written.

Outside the unit fixture, an end-to-end test with real files should confirm two things. The listed file in the output folder ends up with its own header added. The other document's result lands beside it as "a (2).docx". The original input stays untouched.